When the octave check cannot decode the vocal track, its dialog reads only "Не удалось прочитать дорожку: …" or "Сконвертируй дорожку в mp3…". The dialog covers the whole check, so the user cannot tell which track failed. That message should name the track, for example "дорожку «Вокал»", in both the unsupported-format wording and the general failure wording. Messages that already make the track clear should read as they do now.

Right now deskDecodeError takes only the path and the exception. For ogg, oga, opus and webm it returns a fixed sentence telling the user to convert "дорожку". For anything else it rethrows the exception to get a reason and returns "Не удалось прочитать дорожку: " plus that reason. Neither wording says which track it means. DeskOctaveCheck::follow puts this text in m_error, which is shown in a dialog about the check as a whole, so the track really does need naming there.

I'll add an optional trackName parameter that defaults to empty. I'll build one fragment from it: plain "дорожку" when the name is empty, "дорожку «name»" otherwise. Both messages will use that fragment. Because the parameter defaults to empty, other callers keep their current text without any change. A separate wrapper that prepends the name would read awkwardly in Russian. follow has no track name at the moment, so watch will pass vocal->name into it, and its declaration gets the new QString parameter. Tests should pin the named form of both the mp3 failure and the .ogg advice, and check that the existing unnamed outputs stay exactly the same.